When the command-line tool runs against the simulated devices, the backups it takes before applying a profile, and the backup listing, use the user's real backup folder. Simulator runs should keep their backups apart, so real devices' backups are never mixed with fake ones.

Today runCli builds a CliContext from the central alone. The commands then construct a fresh BackupStore wherever they need one: in applyProfile, in backUpDeviceSettings and in the backups listing. That store always resolves to BackupStore::defaultFolder(), so a simulator run writes its fake devices' settings into the same place as the real ones. The GUI entry points are getting a SimBackupFolder, which uses the simulator's state folder, or a temporary folder for the run when no state folder is given. The CLI should follow the same rule.

I hand the backup folder to CliContext, which keeps one BackupStore, and switch the commands to context.backupStore(). This is better than each command looking for the simulator itself. The SimBackupFolder has to outlive the context and the running task, because the temporary folder probably goes away with it. So I hold it in a unique_ptr declared before the context. When the simulator is off, the default folder stays as before. A test should check the state folder's "backups" subdirectory, that the temporary folder is removed afterwards, and that the default folder is never created.